The preview canvas can only be driven with the mouse, and only one tile at a time can be marked. A click frames one tile, and nothing else is possible. A keyboard user cannot reach the canvas with Tab, cannot move between tiles, cannot open a tile's editor with Enter, and cannot bring up a tile's menu with the Menu key. Nobody can select several tiles at once. The canvas should take the keyboard focus and show where that focus is. It should also support a multi-tile selection built with clicks, modifier keys and the navigation keys. Screen readers should be able to announce it. This matters for accessibility and for applying actions to many styles at once.

Today the canvas holds a single int, framed_tile_, set through set_framed_tile. paintEvent hands that int to paint_preview to draw the magenta frame. mousePressEvent emits tile_pressed(k) only when the point hits a tile, and it does so for any button. The canvas never takes focus, so there is no key handling, no context menu event and nothing for assistive technology to describe. One int cannot express "several tiles selected, one of them current". That limit is the root of the problem.

I don't want to grow the canvas's state into a set plus a current index. Instead I'll have the canvas point at a TileSelection owned by the pane, through set_selection and a selection() getter. The pane already relayouts and can keep the selection following its Elements across rebuilds, so the canvas only reads it. The canvas stays a reporter of input. tile_pressed gains the keyboard modifiers and also fires with -1 for a click on empty space, so the pane can clear or extend the selection. It now fires only for the left button, since the right button goes through contextMenuEvent. New signals cover each intent: step_pressed carries a TileStep mapped from the arrows, Home, End, Page Up and Page Down, plus the modifiers. toggle_pressed is for Ctrl+Space, tile_activated for Enter, and context_menu_requested carries a global position for both a right click and the Menu key. The pane interprets these signals, so the selection rules sit in one place. I'll also expose theme(), probably for the accessibility code.

A few edge cases need care. The dotted focus frame belongs on the current tile only while the canvas has focus. When there is no current tile, the canvas itself should draw a dotted rectangle so the focus stays visible. focusInEvent and focusOutEvent must therefore repaint. The pen colour has to follow the night look. The canvas needs StrongFocus and an accessible name. The pane's frame_tile and framed_tile go away, along with the old tile_pressed forwarding, so every caller of those still needs a look.

Tests should pin down several things. Each navigation key should emit step_pressed with the right TileStep and the modifiers. Ctrl+Space should emit toggle_pressed. Enter should emit tile_activated for the current tile. A left click on empty space should emit -1, while a right click should not emit tile_pressed. The Menu key should request the menu at the current tile.